Once extra trusted certificates have been added, every secure connection verifies the server against the system's certificates plus the added ones. That whole store is costly to set up on each connection, even for servers whose chain always verifies the same way. Repeat connections should be cheaper to set up. A server whose certificate changes must still get one try against the whole store before it is refused.

Today Prepare starts every socket from a single base configuration. When certificates have been added, that configuration sets the CA list to systemCaCertificates() plus the added ones. Setting a list ends the system's on-demand loading, so every handshake pays for the full system list. I plan to build three configurations instead: the full one, one with only the added certificates, and one with only the system's, which keeps on-demand loading and is the cheapest. Keep will record which store verified each host:port, probably by matching the chain against the added certificates. Prepare will then use the matching narrow configuration and return true when it narrowed the store. Adding certificates has to clear those records along with the configurations.

Narrowing can refuse a server whose chain has moved to the other store. So the header has to promise that a refusal from a narrowed socket is retried once with the whole store, after Forget. Forget drops the stored anchor as well as the session, so the retry gets the full store, and its refusal is final. The caller that connects must keep Prepare's result and retry on certificate errors only. A test should check three things: a narrowed refusal is retried once with the full store, a second refusal fails, and adding certificates resets the anchors.